The test sources are not in the project's agreed formatting. Some helpers put a whole function body on one line, trailing comments are separated by two spaces in some places and one in others, and long calls and initializer lists are wrapped by hand in different ways from file to file. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace. I want the tests brought into the formatter's style in one pass, so later reviews show only real changes. Test behaviour must stay exactly the same.

In the company-images tests, the helpers `at` and `touch` are one-liners with the body on the same line as the signature. Comments after statements use two spaces before `//`, as in "the same second: removed", "a clock behind the files", "nothing left to remove" and "not copied". The `cases` table in `DisplaySize` has one entry per line, with comments padded by two, three or five spaces. The formatter the project uses wants something else: free function bodies on their own lines, a single space before trailing comments, and its own wrapping and alignment near the column limit. Member functions defined inside a class, such as `exists` in `Data`, can probably stay on one line.

There is nothing wrong with the logic. The problem is that the code is out of step with the formatter, so every touched file picks up stray reformatting. The fix is to run the formatter over the test files and commit the result as a change that does only this. Fixing each file by hand would take longer and would drift again. The same pass hits the other test files: `at` and `in` helpers get split onto several lines, `kZprava` and a long `Pridat_polozku` call are re-wrapped, the `Hash_hesla` expectations have their string continuation lines realigned, and the `moments` vector gets one value per line.

The `DisplaySize` table needs a careful look. The formatter bin-packs the braced list, so `{QSize(10, 10), QSize(10, 10)}` and `{QSize(100, 210), QSize(50, 105)}` end up on one line, and the "height limits" comment now sits after both. The same happens to the 1x5000 and 0x0 cases, which share a line with no comment. The comment still sits on the line that holds the height-limited case, so it is a bit less exact but still true. I am taking the formatter's output as it comes and not adding exceptions or markers in this pass. Every entry keeps its values and its order, so the loop checks the same pairs.

I also need to confirm that no reflow changes meaning. Adjacent string literals still join into the same single string, so the hash and INI expectations are unchanged. The broken PNG content in `UndecodableImageIsAnErrorValue` is not touched. Comments outside the `DisplaySize` table only lose a space before `//`, and the `types` table only gets realigned. Some of it is inside macros such as `EXPECT_EQ` and `ASSERT_TRUE`, where the whitespace between tokens does not matter, and nothing is inside a raw string.

Nothing outside formatting needs to change. No test names, expectations, or helper signatures move, and the date values stay as they are: 2024-05-06 here and 2024-03-31 in the other file. If the project has a formatting check in its build or CI, these files should now pass it. Whether the production sources are also out of step is still worth a look, though keeping this pass to the tests keeps the review small.

No new test is needed. What matters is that the whole suite still compiles and passes without any change in results, and that running the formatter a second time on these files changes nothing. That second run shows the style is settled and stops the whitespace churn from coming back.